When a peer's permission request carries a NaN (for example inside a tool call's raw input), the request text handed to Python does not show it the way Python reads it. The text should match the Python-facing JSON text of the request, with NaN kept, so Python sees what the peer sent.

Today permission_request_text builds the request text piece by piece: `_meta`, each option, `sessionId` and `toolCall`, each written with append_json_text. It is documented to read as the plain JSON text of the request. That writer probably cannot express a non-finite number. A NaN in `rawInput` is then likely either rejected, so the catch returns "{}", or written in a form Python will not read back as NaN. The needed behaviour already exists in to_python_json_text, which uses first_non_finite and write_with_non_finite, but that function only returns a fresh string.

I will not serialise the whole request in one call, since the option-by-option writing is deliberate. Instead I will move the body of to_python_json_text into an appending form, append_python_json_text, which throws on invalid UTF-8. to_python_json_text will wrap it, and permission_request_text will call it for every piece. Its existing catch then still returns "{}" for a non-UTF-8 `sessionId`, and the half-written output is thrown away. The header comment needs updating. The checking harness must compare against to_python_json_text rather than to_json_text, or it will now flag a mismatch.

The test should pin three things: the request text equals to_python_json_text of the request's JSON value, it contains `"rawInput":{"n":NaN}`, and the "\xff" case still gives "{}".